The special label changes its caption, its fitting switch and its size from inside the paint path, so a paint has side effects. A label that is hidden or never painted also keeps stale text and a stale size. I want every caption, phase, font or offset change to update text and size at the moment it happens, so that painting only reads state.

At present TSpecialLabel works out its state while drawing. The paint step, and refreshNow through applyLook when the label is visible, calls chooseLook. That call remembers a non-empty caption, and in a blink phase it turns m_autoSizeSwitch off and empties the text when BlinkTransparent is set. In the normal phase it restores the remembered caption, then fits through setAutoSizeSwitch, fitBounds or fitToCaption. The consequence is that text and size only come right when a paint or a visible refresh happens. Qt also paints nothing for an empty area, so refreshNow runs those steps itself when the label is visible.

I want to move each of these updates to the event that causes it. RaisedText will call captionWritten from setText, and the phase calls (setBlink, the tick, the Blink read, setBlinkTransparent) will call phaseChanged. Offset writes, a real caption change through showCaption, and a font change will all refit the label. The fitting switch has to be turned off before the blink phase empties the caption, so the emptied caption does not shrink the label. When the label returns to the normal phase it restores the remembered caption and then fits to it. setAutomaticSize must change m_autoSizeSwitch only outside a blink phase. There are two kinds of caption writes to handle. A write during a transparent blink waits for the normal phase. An empty write in the normal phase keeps the remembered caption on show. Tests should check the size after each blink toggle, and that a label placed by a layout is never resized. They should also show that a hidden label still picks up a new caption.